Synthetic scans of targets high above or far below the scanner come out clipped at the sides. Indoor and tunnel tests need targets at steep elevations, such as on ceilings and floors, scanned whole. That way the mark search can be checked at such elevations. Right now these targets lose points horizontally.

Today Scan in the synthetic scanner sizes its angular window once. It takes span as 1.6 times Patch over distance plus four steps, and uses it for both horizontal and vertical. That fits near the horizon. But a horizontal angle shrinks by the cosine of elevation, so a patch at a steep v0 covers far more azimuth than span allows. The h1..h2 grid then cuts off the sides of the target. Flat floor and ceiling targets and ones facing the scanner at 55–65 degrees lose their edges.

I'll give the azimuth its own hspan. It divides 1.25·Patch/dist by the cosine at the window's far edge, |v0|+span. I cap that angle at 1.5 rad and floor the cosine at 0.05 so the window stays finite near the pole. hspan is never smaller than span, so horizon targets scan as before. I'm widening the window instead of switching to a 3D bounding test, because the grid loop already discards stray rays. The tests should check that targets at these elevations, at 0.25 and 0.4 mrad, are each found once to within a millimetre, and that horizon targets still work.